Walking the tag tree is slower than it needs to be for the top level and for any parent whose children are not consecutive node ids. When the children are consecutive, the walk reaches each one by adding the row to the first child. For every other level it asks the shape for the child at each row, one lookup per row. Large tag files with many top-level nodes or scattered children pay that cost on every walk. The walk should reach children that are not in a run as cheaply as the consecutive case, while the filtered view keeps working as it does now.

WalkTree keeps a Level per open parent holding the parent, an optional run start, the current row and the count. The childAt lambda has two paths. When the shape reports a run of consecutive ids through FirstOfRun, it returns run plus row. Otherwise it calls shape.Child(parent, row). For WholeTree that is tree.Child, and that probably does a lookup from the parent to its child range on every call. The slow levels are exactly kRoot and the parents that are not a run. The tree's new ListedChildren now returns a pointer into the stored child array for those levels, in row order, and null for the rest.

I'll add a ListOf hook to each shape, next to FirstOfRun. WholeTree forwards it to ListedChildren. KeptTree returns nullptr, because its rows come from the filter rather than from the tree's child array, so indexing the raw list would be wrong there. Level gains a list pointer. In open I ask for the list only when there is no run, so a level never carries both. childAt checks the run first, then the list, then falls back to Child. I could have made ListedChildren cover runs too and dropped the run path, but adding to run is cheaper than a load and it is already there. Keeping both also leaves the fallback intact for shapes that have neither.

Edge cases: the root goes through the list even though ListedChildren does not check HasChildren for it. A parent with no children gets null there, so it still falls back. I assume the listed array covers exactly count rows. I will check that count from ChildCount matches the listed span when the parent is not a run. A test should walk a built tree whose root and scattered parents have several children, and compare the visited order against a walk that uses Child per row. It should also confirm that the filtered walk is unchanged.